The LaTeX2HTML init-file writer takes its form values from whatever options model the application context holds. As conversions move toward carrying their own route and state, the caller should say which options model the writer reads. Its output and prompts must stay the same, including preserving the user-settings section.

Today WriteInit takes the context and an output path and quietly reads the options through ctx.model. That hidden dependency fits poorly with the wider move toward per-conversion objects. Other callers (TeX4ht, prepareTex4htWorkingCopy) are starting to take a Conversion built from a context, a route and a source. I considered converting WriteInit to take a Conversion as well. A smaller step is to keep the context for paths, seams and the prompter and add an explicit OptionsModel reference. That makes the data source visible without tying the writer to routes it does not need yet. The signature becomes WriteInit(ctx, model, outputPath), and for now the call sites pass *ctx.model.

Every caller has to change, and that includes the LaTeX2HTML driver, which I still need to check. In these tests I pass *ctx.model so behaviour stays identical. The tests should keep pinning three things. The first write leaves an empty user-settings block. Ten rewrites that change cmbTitle leave the user's trailing text byte-for-byte after "# User settings". A missing program directory fails with exactly one "LaTeX2HTML Init File" prompt.